Two places in the code each read random bytes from the kernel in their own way, and they disagree on errors: the temp-file name loop retries forever on any failure, while id generation gives up. I want one shared way to get random bytes and hex text, so behaviour is consistent and easier to maintain.

Today random_temp_name fills kTempHexDigits / 2 bytes by calling getrandom in a loop and only advances when n > 0. Any error, not just EINTR, sends it straight back into the loop, so a persistent failure would spin forever. It then hex-encodes the bytes with its own local kHex table after kTempPrefix. The id code has a private fill_random that retries on EINTR, stops on other errors and keeps whatever bytes it has. The same work is written twice with different rules.

I will move the id code's fill_random into a shared platform header that both callers include. This removes sys/random.h from both files and drops the cerrno include in the id file. For the hex step I will use append_hex from records/bytes.h, which the id file already includes, and delete the hand-written table. A copy of the EINTR check in the temp code would only keep the two versions drifting apart. Partial reads still have to add up to the full buffer. A test should check that the name is kTempPrefix followed by exactly kTempHexDigits lowercase hex digits, and that two calls give different names.